The DNS answer reader should read a reply's answer section the way the system's resolver reads it. Today it follows the CNAME chain in any order across the section and then takes addresses owned by the chain's end. It gives up on chains longer than a fixed bound. As a result, it can return addresses the system would not, such as an address that comes before the CNAME leading to its owner. It can also drop the name's own address that comes before its CNAME, and it refuses long chains the system resolves. Our answers should match the system's for the same reply.

At present, read_answer parses every answer record into a vector of Record (owner, type, class, TTL, data offset, length). The vector is reserved from the count, capped by the bytes left divided by 11. The function then builds the CNAME chain by searching the whole vector for the first IN CNAME owned by the current end, regardless of where that record sits. It stops with no address once kMaxCnameLinks (16) links are passed, which is also how it breaks loops. Last, it collects A or AAAA records owned by the final end. So position in the section means nothing, and only the final end can own an address.

This is not what the system's resolver does. The resolver makes one pass in order. A CNAME owned by the current end moves the end to its target. An address counts only when its owner is the end at the moment it is read. The differences show up in concrete replies. An A record for "t.test" placed before "www CNAME t.test" is taken by us but ignored by the system. The name's own A placed before its CNAME is dropped by us but kept by the system, along with the target's A. A chain longer than 16 links resolves for the system, while we return nothing.

I mean to fold everything into that single ordered pass. For each record I read the header and check that the data fits in the message. I advance pos and skip anything that is not class IN or not owned by the current end. A CNAME then gets its target read, still bounded by its own data. It moves the end and lowers the TTL. An address of the asked type and exact size (4 for A, 16 for AAAA, and none for any other type) is appended, and its TTL counts. A separate chain pass over a vector would keep the out-of-order behaviour, so I drop both the vector and Record. Without them there is also no allocation proportional to the record count.

A loop now needs no bound. Each record is read once, so "www→b, b→www" just moves the end twice and finishes. In that case the later "b.test" A is not owned by the end "www.test" at that point, so no address results. Chain length is limited only by the section itself. kMaxCnameLinks goes away, and so does the early return on a too-long chain. The order of checks for malformed input matters. Every record's framing must still be validated even when it is skipped, so a truncated or lying message still returns nullopt. A CNAME target that runs past its own data is refused, as before. The name comparison stays the plain owner-to-end equality it was, so case handling depends on how read_name produces names; I need to check that.

The TTL still starts at UINT32_MAX and is the minimum over the CNAMEs followed and the addresses taken. When no address is found, answer.ttl is 0, as before. The rcode gate before the section is unchanged. The file's test header comment should describe the in-order reading.

Tests should cover each of these as a case.
- A normal chain with decoys where the TTL comes from the CNAME followed: mid.test's A after the end has moved is ignored, and Edge.CDN.test in mixed case matches.
- An address before the CNAME leading to its owner gives nothing.
- The name's own address before its CNAME, then the end's address, gives both.
- The name's own address after its CNAME is ignored.
- A CNAME owned by a name off the chain is ignored.
- A loop gives no address.
- A dangling chain gives no address.